Running a process from a command line, for example `--command Velqora` or `--command "Velqora *"`, reports success even when the work it launched fails. A view that is too small gets refused, or a model's output is not finite, yet the command still counts as successful and the tool goes on to save. The "Apply" path in the window has the same gap whenever no console error is printed. A failed or refused execution on any view, or a nonzero result from the process's command-line handler, should make the command fail with a one-line error, and nothing should be written.

`Process::Execute` already returns false when `CanExecuteOn` refuses or `ExecuteOn` fails. The trouble is that a process's command-line handler launches these executions itself and ignores what they return. `Process::ProcessCommandLine` also looks only at the callback's status and throws away `result`. So `ProcessRegistry::RunCommandLine` sees success. I can't rely on the module to pass failures back. The host is the only party that sees every execution, so it has to do the counting.

My plan is to give the registry a running count of failed executions and increment it in `Execute` on every failure path, refusals included. `Execute` ends in a single exit that counts whenever `done` is false. `RunCommandLine` takes a snapshot of the count before the call and compares it afterwards. A counter fits better than a flag because reset semantics get tricky when runs nest or repeat. Comparing before and after is local and needs no clearing. `RunCommandLine` is const, so `CountFailedExecution` has to be reachable through the `m_registry` reference that `Execute` holds. That needs checking, and the counter may need to be mutable. `ProcessCommandLine` should also require `result == 0`, and the header comments should say both things.

The host tool's `--window-apply` has the same blind spot when no console error appears. It should snapshot `FailedExecutions()` too, and throw a generic message when the count moved without a reported reason. The tests should cover three failing cases, each ending in status 1, one stderr line, and no file written: a refused view with `--command Velqora`, a network that gives non-finite output, and `"Velqora *"` across two views where only one fails. That last case matters most, because partial failure has to fail the whole command.